The geometry bindings (extract_pores, segment_volume, extract_topology and extract_pore_network) always treat the volume as periodic on every axis. Pores, grains and pore-to-pore connections can therefore wrap from one face of the box to the opposite face. For scanned rock samples or any domain bounded by walls, that joins regions that are not connected and reports throats that do not exist. Users need a way to say, per axis, whether the box wraps. The setting should be available as `periodic_zyx`. It should default to today's fully periodic behaviour and must not break existing positional calls.

Today each of the four bound functions takes the SDF or the label array plus geometry. It uploads the data and calls detectPoresView, segmentVolumeView or extractTopologyView with dims, origin or spacing only. On the kernel side those routines build their grid with makeGrid(dims), so every neighbour lookup wraps on all three axes. In the binding layer nothing can express a wall. The flow binding is getting a `periodic_zyx` argument, and the kernels now take a Periodic, so the geometry entry points are what is left. Without them, extract_pore_network on a walled sample still produces labels and connections that cross the box edges.

My plan is to give each of the four functions a `const PeriodicArg& periodic_zyx` parameter. I convert it with periodic_xyz near the top of each function, after runtime::require_running(), so a bad value fails before any array is copied or uploaded. periodic_xyz also handles the reversal from the Python zyx order to the internal xyz order, the same way triple_xyz_f32 does for origin and spacing. The resulting Periodic goes straight into detectPoresView, segmentVolumeView and extractTopologyView. I am not adding a separate non-periodic code path in the bindings. The kernels own the wrapping decision through makeGrid(dims, periodic), so the binding only needs to forward the value.

In extract_pore_network the one converted value feeds all three stages: pore detection, segmentation and topology. If those stages disagreed, a label could wrap across a face in segmentation while topology refused to connect across the same face, or the reverse. The result would be connection pairs that do not match the labels. extract_topology gets the same argument even though it only sees labels. A segmentation made without wrapping should not gain wrap-around adjacency afterwards.

For the Python signature I make `periodic_zyx` keyword-only and default it to true. The default keeps every existing call producing the same result as now. Keyword-only matters most for extract_topology, whose optional `shape_zyx` is already positional. A new positional slot after it would make a bare boolean or triple easy to misread as a shape. Applying the same rule to all four functions keeps them consistent with each other. The docstrings still need a look, so they describe the new argument and say which axes wrap by default.

There are a few edge cases. Empty inputs still return early: extract_pores returns an empty list, and extract_topology returns an empty array. periodic_xyz still runs first, though, so an invalid argument raises even for an empty array. I think that is the right behaviour. segment_volume and extract_pore_network keep calling require_int32_voxel_count after the conversion, and that check does not depend on periodicity. PeriodicArg probably accepts either a single bool or one flag per axis. I should confirm how periodic_xyz reports a wrong length, so the error message names `periodic_zyx`.

Tests should pin these down. With the default, results must match the current outputs exactly. For a volume with a pore channel that meets opposite faces, `periodic_zyx=True` should give one label across the seam and a wrap-around connection, while False on that axis should give separate labels and no such pair. Mixed per-axis settings should affect only the chosen axis, which also checks that the zyx-to-xyz mapping is correct. Passing the argument positionally should fail, an invalid value should raise, and extract_pore_network should return labels and connections that agree under a non-periodic setting.